Several test and benchmark sources each carry their own copy of the "pick a free TCP port on 127.0.0.1" routine. The copies differ in small ways: one throws, one prints and exits, and one returns an int under a different name. Other tests reach into the ORB test-support namespace just to get a port. Consolidate this into one shared helper that every test and benchmark uses, so the behaviour is consistent and only has to be maintained in one place.

Right now the ORB test support defines inettest::FreeLoopbackPort. It opens a TCP socket, binds it to the loopback address with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. On failure it throws. The benchmark has a near-identical copy that calls perror and exits instead. The HPI daemon helper has PickFreePort, which returns int and builds its address through its Loopback helper. The e2e client and server tests and the OrbManager init test call the inettest version, so a generic need is tied to ORB-specific support. I'll move the routine into a tests/support/free_port.h in a testsupport namespace. That matches where wait_until.h already lives. Keeping it in inettest would force non-ORB users such as the benchmark and the HPI code to depend on the ORB support.

Then I remove the declaration from the orb_test_support header and the definitions in all three places. I switch each caller to testsupport::FreeLoopbackPort and include the new header. The HPI caller needs a static_cast to int. In this file the socket headers become unused and can go, as they can in the benchmark. The HPI file still needs its own for Loopback and Accepts. I still need to check how the shared helper reports failure, since the benchmark used to exit and now gets whatever it does. The port is only free at the moment it is picked, and that race stays as it is. A small test could check that the returned port is nonzero and can be bound on loopback right away.